When `Study::ask` throws instead of returning an error after it has already set a trial running, the trial is left running for good. This covers an internal check failing in the sampler, the queue or the storage, and running out of memory. `tell` has the same problem: if the sampler's `after_trial` throws, the trial's state is never written. Such faults should still leave the trial failed, or in the state it was told. The original exception should then reach the caller unchanged. The one exception is the forced unwinding of a thread that Python ends at shutdown, which must pass through untouched.

Today `ask` takes a trial, either from the queue through `take_queued_trial` or freshly created, and by then it is running. Later steps only clean up on the error path. When `restore_passed` or `joint_values` returns an error, `fail_asked_trial` fails the trial. An exception thrown from inside the sampler's `before_trial` or `sample_joint`, from the queue, or from the storage skips all of that. The trial keeps its running state in storage even though nobody holds it any more. `tell` has a similar gap. It calls `sampler_->after_trial` first and writes the state afterwards, so if the sampler throws, the write never happens.

I don't want to turn these exceptions into `Error` results. They are faults, not expected failures, and the caller should see exactly what was thrown. My plan is a small wrapper in the anonymous namespace. It runs a step for a given trial number, catches `std::exception`, tells that trial failed, and rethrows with `throw;` so the original object goes on. It returns `decltype(step())`, so the same wrapper fits both `restore_passed`'s `Status` in `take_queued_trial` and the `Result<Trial>` tail of `ask`. I move the `SamplerContext`, `joint_values` and `Trial` construction into a lambda for that.

I catch `std::exception` and not `catch (...)` on purpose. When the interpreter ends a thread at shutdown, the unwinding it forces is not a `std::exception`. Catching it, and above all doing work such as a `tell` during it, would be wrong, so it has to pass through.

The failing `tell` can itself go wrong. A fault raised inside the storage, for instance under its write lock, probably leaves that lock poisoned. The inner `tell` then returns a poisoned-lock error, which I discard, and the trial stays running. That is unavoidable, and the caller still gets the first fault. The inner `tell` could also throw. I swallow that too, because the first fault is the one worth reporting. Going through `tell` rather than writing the state directly keeps the sampler informed through `after_trial`, as any failed trial would.

In `tell` I pull the state write into a local `write_state` lambda. The normal path and the fault path then share it. If `after_trial` throws a `std::exception`, I write the given state, ignoring any error or second exception, and rethrow. Otherwise the order stays as before: write the state, return a write error if there is one, then return the sampler's error if it had one. `told` is built from `state_values` before the move, as now.

The `Trial` constructor also gains a flag in this pass. It says whether parameters may already be recorded, and I pass whether the trial came from the queue. That belongs with the suggest-again work in the trial code, and the call in `ask` needs to follow it.

The tests need a sampler whose `before_trial`, `sample_joint` and `after_trial` can be made to throw, and a storage whose `get_joint_search_space` trips a check under its lock. The cases should cover a fault in `before_trial` for both a fresh and a queued trial, and a fault while putting another study's trial back onto the queue. They should also cover a fault in the joint search space that poisons the lock. For each case the test checks the `what()` the caller sees against the original message and the asked trial's final state: failed, except in the poisoned-lock case, where it stays running. A `tell` whose `after_trial` throws should still leave the trial in the state it was told.